The in-memory SFTP test server can only answer folder listings honestly. That means there is no way to test how the client handles a hostile server whose READDIR never reaches the end. Such a server might repeat "." forever, send one enormous name, invent new names in every answer, or answer with no names at all. The test server should be able to misbehave in each of these ways.

It should also report per-path modification times in listings, or leave times out entirely. With that, the client's new listing bounds and the time it now reads from listings can be tested.

Right now `Attrappe::Bearbeiten` answers READDIR from the handle's entries. It returns Eof once `Gelesen` reaches the end, and it always sets `AtimeMtime` to the fixed pair (1, 2). The session's `Auflisten` is changing. It drops the flat one-million-entry cap and replaces it with a `Listenzaehler` that counts every name, including skipped ones like ".". It also counts answers, allowing at most `liste_.Eintraege + 1` rounds. Each path it guards needs a server that can trigger it, and today's honest mock cannot.

I'm adding an option, `Optionen::Readdir`, to the mock, plus a separate answering path. When the mode isn't honest, READDIR skips the entry bookkeeping and never returns Eof. EndlosPunkt fills each answer with `EintraegeJeReaddir` copies of ".", which exercises the rule that skipped names still count. RiesenNamen sends one name of 1'000'000 'x' characters, so the counter's limit on name or byte size has to trip. EndlosEintraege mints fresh names from `naechsterHandle_`. That is simple, but it also advances the handle counter, which is probably acceptable in a mock. EndlosLeer returns empty name packets, so only the round count can stop the client. Grouping these into one mode enum is cleaner than a handful of independent booleans, because the behaviours are mutually exclusive.

For times, a `Zeiten` map gives mtimes per path, falling back to 2. A `MitZeiten` flag controls whether times are sent at all, so the client's handling of listings without a time can be checked as well. Tests should check that each hostile mode ends in the matching bound error rather than hanging. They should also check that the time reaches the entries, and that an honest folder still lists completely.